The champion inventory tests still guard themselves with skips. Each one starts the host and then skips unless the module describes the champion list route and, for tests that need data, subscribes to the login session event. That made sense while the plug-in was still growing. Now the plug-in serves those routes and follows the session. A regression that drops either would make the whole suite skip quietly instead of failing. The tests should simply run, and fail loudly if the routes or session handling go missing. The test helper that only existed for this probing should go too.

Right now the fixture's Start builds a HostProcess and then makes two checks. First it calls Describes with kListFunction, which scans the functions listed by /host/v1/api for GetKelChampionsV1InventoriesBySummonerIdChampions. Then, unless `with_data` is false, it calls ListensToTheSession, which scans /host/v1/counters under events.subscribed for OnJsonApiEvent_kel-login_v1_session. If either check comes up empty, Start calls GTEST_SKIP. Because GTEST_SKIP inside a helper only returns from that helper, every test follows Start with `if (IsSkipped()) return;`. The file's header comment describes this skip-while-incomplete behaviour.

Those probes were scaffolding for a plug-in that was still unfinished. They have now turned into a liability. If the champion routes disappear, or the session subscription breaks, the suite reports skips rather than failures, and CI would likely stay green. The need is plain: these are real integration tests of a plug-in that now does all of this, and they should assert it rather than ask about it.

The smallest thing that does the job is removing the gating entirely. Start shrinks to constructing the host. The `with_data` parameter goes, and so do ListensToTheSession, kListFunction, every `IsSkipped()` early return, and the last sentence of the header comment. I considered a lighter option: keep the probes but turn them into ASSERTs, so a missing route fails with a clear message. But the tests already exercise those routes and events directly, so the extra assertions would only repeat coverage. They would also keep a dependence on the shape of the counters payload for no real gain. I also considered leaving Start's signature alone and ignoring `with_data`. That would leave a dead parameter behind, so I'm dropping it.

I still need to check what failure looks like without the skips. EveryRouteAnswersNotYetBeforePublication previously passed `with_data=false` and only needed the routes, not the session. It now runs unconditionally with `--no-login` and checks the not-yet replies for kDefaultSummonerId and for summoner 0. The data-bearing tests lean on WaitForFullList or WaitFor polling. If session handling broke, those would time out and fail, with host_->Output() attached in some of the assertions. That is slower than a skip but correct. One thing needs care: the tests that used to skip without the session (the logout test, the telemetry test, and so on) now just run as written, and their first ASSERT becomes the guard.

Describes becomes unused once this file stops calling it. Its declaration in the testing header, along with the comment about routes appearing as the plug-in grows, and its definition next to RunKelHost can both go. Before deleting them I should search the rest of the test tree for other callers; I expect none, since it was written for this gating. If the counters endpoint's events.subscribed list was only read here, it may be worth a look later, but the host still exposes it, so it stays.

As for testing, nothing new is needed. The point is that the existing tests can no longer pass by skipping. I'll run the suite and confirm that every ChampionInventory test reports as run, not skipped. For confidence, I might briefly stub out the session subscription locally and check that the data tests now fail instead of skipping.